The bootloader cuts program text into two-byte CAN frames only inside the load routine, while it talks to the card. That makes the parsing impossible to test or fuzz without hardware. It should be reachable on its own from a text string, giving the same frames in file order.

Today runLoad wraps the program text in an istringstream. In the data loop it reads whitespace-separated tokens, skips any token not exactly two characters long, and pairs consecutive bytes through tokenValue. Each pair is sent at once with sendRawFrame. A trailing odd byte never forms a pair, so it is never sent. Because parsing and sending are interleaved, the only way to exercise the parser is a real CAN interface.

I'll lift the same loop into a static member in the header that returns the frames as a vector of two-byte arrays. runLoad then calls it right after opening the file and just iterates the frames. It still stops at the first failed send.

Behaviour must not shift. Length-two filtering, strtol low-byte semantics ("-1" gives 0xFF, "zz" gives 0), file order, and dropping the odd last byte should all be pinned by a test or harness. The header needs <array> and <vector>.